Each fuzz corpus seed writer repeats the same boilerplate in its main: it starts wxWidgets, checks that exactly one folder argument is given, builds the "seed-" file path and writes the bytes. Those copies can drift apart in exit codes, naming and error handling. Every seed writer should behave identically, with only its own seeds differing.

Today this writer's main creates a wxInitializer and returns 2 unless argc is 2. It then loops over kSeeds, calls WriteSeed with the folder converted from argv[1] by FromUTF8, and returns 1 at the first failure or 0 at the end. WriteSeed builds the "seed-" + name path with wxFileName, opens it with wxFFile in "wb" mode and checks that the full size was written. The settings and project writers repeat the same startup and path logic. The project writer already goes through a WriteFileBytes helper, so it has drifted from the other two.

I plan to move the per-file write into a shared WriteFuzzSeed(folder, name, data, size) and the main entry into WriteFuzzSeeds(argc, argv, callback). Each writer then keeps only its seed list, inside a local WriteSeeds(folder) that stops at the first failure. The wx file and init includes can go; mstream stays because the seeds are still built in memory streams. The shared helper probably needs to keep the exit codes 2 and 1 and the "seed-" prefix, and to build the folder from UTF-8 as before. A test should check those codes and the file names it writes.